Adding a folder, or a large selection of files, to the playlist is slow: every file goes into the list as its own insertion, so views and anything watching the list react once per file. The whole batch should arrive as a single insertion, while the results stay the same: same order, DVD .IFO files still skipped, list saved, remembered path updated, Previous/Next buttons correct. The folder path also needs test coverage.

Right now `TPlaylistForm::AddFiles` loops over the selection and calls `fModel->Append(file)` for each entry that isn't an IFO. `AddFolder` runs `ScanFolder` and then appends each file one at a time the same way. Each call is a separate row insertion, and views handle every insertion on its own. That is where the cost of big folders comes from. Debouncing on the view side would only hide it. The better fix is to collect the rows first, as `TMediaEntry` values with the file name and an empty second field, and hand them to the model in one `Append` call. In `AddFolder` I can reserve the vector to the scanned count. The model needs a bulk `Append` that takes these rows. It probably needs to report them as one contiguous insertion. I still need to check how it handles an empty batch, since `AddFiles` can filter everything out when only IFOs are picked. `SelectRow(-1)` and `RowsAppended()` stay as they are, so saving and button updates don't change.

The existing add-files test already pins down IFO skipping, the path setting and the saved list. I'll rename it and extend it with a folder case that builds `folder/b.ogg`, `folder/a.mp3`, `folder/sub/c.wav` and `folder/readme.txt`. It sets a playing row at index 1 with media loaded, then checks four things: subfolder files come first and then the sorted files, with the text file left out; `AddFolderPath` is saved; the persisted list grows to 5; and `previousNext` becomes (true, true).